Photographs from phones and editors do not always keep their orientation the way a JPEG does, in an Exif block. A TIFF stores it in its own tag, a PNG can carry an eXIf chunk either before or after its pixel data, and a WebP can carry an EXIF chunk. Sideways pictures of these kinds should come out of the JPEG conversion upright, exactly as a sideways JPEG already does. This should hold at full size and when scaled down to a small width. It matters because users see their photos turned on their side.

The conversion already handles a JPEG whose Exif orientation is 6. The existing test uses a red-above-blue image so that after `Pictures::jpeg` the result can be checked with `expectRedAboveBlue`, and the HEIC test checks that output is upright and scaled. What I need to confirm is whether orientation is honoured for the other still-image kinds, each of which records it somewhere else. Probably the reading path only looks for it the way a JPEG carries it, or relies on Qt's automatic transform and that misses some of these containers. I still need to check how the reader is set up before deciding where the fix goes.

I'll pin the behaviour down with one table-driven test rather than a separate test per format, so every kind is held to the same expectation. I'll build each input in memory. The TIFF comes from `QImageWriter` with `TransformationRotate90`, because Qt writes the orientation tag itself. The PNGs are built by splicing an eXIf chunk around the pixel data. The WebP gets an EXIF chunk added to a simple lossy file. For the PNG and WebP cases I'll need helpers in the test support images code: `withPngChunks`, `pngChunk`, `exif` and `webpWithOrientation`. Those are other files that have to change along with this one.

The edge cases are where the metadata sits and what form it takes. An eXIf chunk placed after IDAT is legal and easy to miss if the reader stops at the pixels. Some writers also start eXIf with the JPEG-style "Exif\0\0" header, so the parser should accept it with or without that prefix. The WebP helper only makes sense for the simple VP8 layout, because extending that needs a VP8X header. I'll assert that the encoder really produced "VP8" at offset 12 so that a change in the encoder fails loudly instead of silently testing the wrong layout.

The test should check each case at two bounds on the longer side, 1024 and 16. The first checks that a small image isn't upscaled and just comes out rotated to 20 by 40. The second checks that scaling and rotation together give 8 by 16. In both cases the colours must read red above blue. `SCOPED_TRACE` will name the failing kind.